Reading a number out of typed text or raw table bytes is on a hot path, but today every value goes through Qt's float conversion, which costs heap allocations per entry. Make it allocation-free for ordinary lengths. The results must stay exactly what QString::toFloat gives for the same text with the comma written as a point: the same value, and the same out-of-range verdict near the float limits, on subnormals and on rounding ties. Both the QString and the byte-view forms of parseEntry must agree. Add a test that holds the reader to this.

Right now `convert` copies the accepted characters into a `QVarLengthArray<char, 64>` and turns commas into points. It then hands the buffer to `QByteArrayView::toFloat`, and a false `ok` becomes `EntryKind::OutOfRange`. The copy is cheap, but I expect Qt's conversion itself allocates internally. That is the cost I want off the per-entry path.

My plan is a fixed 128-byte stack buffer fed to `std::from_chars` into a double, then narrowing to float. I do not parse straight to float. As I understand it, Qt rounds the text correctly to double first and then to single. A direct float parse would differ on inputs that sit just off a float halfway point; 0.1000000014901161193847656249999 and 0.10000000149011611938476562500001 instead sit just either side of the float value of 0.1 itself. I also don't want to write my own decimal parser, because correct rounding is exactly what is hard to get right there. For text of 128 characters or more I fall back to `QByteArray::toFloat` on a converted copy. That case is rare, and it keeps the behaviour identical without a second code path to reason about.

I have to reproduce Qt's rejections by hand. `from_chars` does not accept a leading plus, so I skip a '+' at position 0. The grammar already allows it there. A from_chars error or an unconsumed tail means out of range. So does a magnitude above `numeric_limits<float>::max()`, and so does a nonzero double that narrows to float zero, which is underflow below the smallest single. Values like 1e400 fail in from_chars itself. Cases like 1e-320 may or may not be flagged, depending on the library, but either way they end as zero and get rejected. Negative zero and heavy leading zeros should pass through unchanged. I need the `<charconv>`, `<cmath>` and `<limits>` headers, and `<QByteArray>` for the fallback.

The test compares both `parseEntry` overloads against `QString::toFloat` after turning commas into points. It checks the kind, and the value when the text converts. The inputs are a list of hand-picked edges: float max and just past it, the smallest subnormal and values just below it, 2^24+1, the neighbours either side of the float nearest 0.1, double subnormals, signed zero, and leading zeros. A seeded `QRandomGenerator` then adds 20000 random strings with optional sign, point or comma, and exponent.